Each worker thread's JSON parser keeps its buffers at the size of the largest body it has ever read. After a burst of large calls, that memory stays resident several times over for the rest of the run. Large bodies should release their buffers once read. Small calls should keep theirs, so they are not charged an allocation each time.

Today read_json_fast keeps one thread_local simdjson::dom::parser per thread so that buffers are reused between calls. The parser grows to fit whatever it parses and never shrinks. A worker that once parsed a huge body therefore holds that capacity forever, and every worker that did so holds its own copy. I still want reuse for small texts, since that was the reason for the thread-local. So after each parse, if parser.capacity() is above a fixed threshold, kKeptParserCapacity, I replace the parser with a fresh one. I do this only after the padded string and root element are out of scope and the result has been converted to nlohmann::json, because the root element points into the parser's memory. A failed parse must also go through the same check. To make this testable, I pull the thread-local out into a helper and expose the thread's current capacity.

The test parses an array at least three times the threshold and expects the kept capacity to be at or under it. It then parses a tiny object and expects a nonzero capacity to remain, which shows that small buffers still stay.